When the playback file hits a read error, the file source treats it as the end of the file. With looping off, playback stops with "end of file". With looping on, it rewinds and can keep sending 0 for ever. A read error should be reported separately from the end of the file, so playback stops with a message saying the file can't be read. A line read before the error should not be lost.

Right now `fill()` returns false both when `read` returns 0 and when it fails with anything other than EINTR, and the comment there says the error is simply treated as end of file. `readLine` then sets `atEnd_`, and the caller can't tell the two cases apart. `readLine` also writes bytes straight into the caller's `line`, so a failure part-way through a line leaves it partly overwritten. I'll record a `failed_` flag in `fill()` when `n < 0`. I'll clear it in `close()`, in `rewind()`, and at the start of every `readLine`, so each read begins afresh. On a failure, `readLine` returns false without setting `atEnd_`.

To keep the previous line intact, I'll build the new line in a local `Line` and copy it into `line` only on success. The partial line is lost on purpose, and the next read continues after the error. I'll route reads through an injectable `read_` so that tests can script EIO and EINTR. The caller in `FileValue` must check `failed()` both before and after the rewind and stop with its own log line. Tests should cover these cases: a failure half-way through a line keeps the earlier line, and `failed` is set with `atEnd` clear. EINTR is retried. `rewind` clears the flag. A real EIO from reading /proc/self/mem is reported as a failure.